Today, a DNS snapshot left behind in a network namespace that no longer exists is treated like one from a namespace that is still alive. That covers a namespace whose number a new one has taken, or one that went away with a restart. The snapshot stays kept forever, and every set or restore on it fails. Nothing can ever put those settings back, so it only blocks the helper. Such a snapshot should be moved out of the way once, with a single log line, and a copy should be kept for the administrator. Requests should then go on as if nothing were kept. Snapshots from namespaces that may still exist must keep today's behaviour.

Right now `lockedSnapshot` reads the snapshot under its lock. If `whyAnotherNamespace` reports anything at all, it sets `why` to "stays kept: …", and that sends every request on the snapshot to failure. The check cannot tell a namespace that might still be alive from one that is certainly gone, such as a reused inode on the same boot or a non-initial namespace from before a restart. So a stale file wedges the helper for good. The root restore-only run in the installed folder is hit the same way: it collects names through `installedStateFilesOfThisNamespace` and leaves the dead ones there without a word.

I want a three-way judgement, `judgeKeptNamespace`, that returns This, Another or Gone. For Gone, the snapshot is renamed under the lock it already holds to `path`.gone, or to .gone.2 and on if that name is taken, up to a fixed limit. The move is logged once, and the snapshot then counts as empty. Renaming beats deleting because the administrator can still read what was lost, and because the next run no longer sees the file, the log line appears only once. If the rename fails, the snapshot stays kept, and the error is appended to the reason. The header comment needs updating to match. I also need a `settle()` that judges the snapshot the way a restore does but puts nothing back. Root's restore needs `installedSnapshotsOfThisNamespace(backend, log)`, which clears the gone ones and logs why each remaining one stays. Its caller in the restore-only main now passes the backend and the log.

Tests should cover both cases. A snapshot from another live namespace (same boot, different inode) stays byte-for-byte unchanged, and every request fails with the reason. A gone one is moved aside on the first request, logged once, and the request succeeds without writing anything from it. A second gone snapshot lands beside the first as .gone.2.